On a wide screen such as 1600 x 1000, a dialog laid out for the full 800 x 575 screen scales up to exactly the screen's height. Once the window manager adds a title bar and frame, its bottom buttons fall below the screen edge. Dialogs should stay entirely visible, title bar and frame included.

Today formAdjust scales a form's rectangle by the ratio and, when the screen's height/width is at least 0.75, passes it through moreFormAdjust. Nothing in it allows for what the window manager puts around a window. TMainForm::FormAdjust applies the result directly to every form, so a dialog scaled to the full screen height loses its bottom to the title bar. I'd rather not put the limit into formAdjust itself, because the main window also goes through it and should keep its own geometry. So I'll write a separate fitOnScreen and call it from FormAdjust only when form != this.

fitOnScreen shrinks the height to the screen height minus a title-bar allowance (32) and a frame allowance (4). It shrinks the width to the screen width minus two frame allowances. Then it clamps top and left into the remaining space, which moves a window up or left just as far as it needs. Because the size is capped first, std::clamp never gets an upper bound below zero. A screen reported as zero or negative in size would give the form a negative size, so in that case the form comes back untouched.

The constants belong in the header next to the declaration. Tests should pin down these cases: the 1600 x 1000 setup form becomes 1391 x 964 at the origin, a small dialog is unchanged, dialogs near the edge move up or left, and a dialog wider than the screen is trimmed to 1272.